The viewer test binary starts without the shell's string resources installed. Status messages that come from resources, such as the flat-frame notice after auto-levels, therefore can't be checked against their real text. The tests also need a display to run. They should run headless and see the same resource text the shipping app shows.

Today main calls InitGoogleTest first and then builds a QApplication. Nothing sets the Qt platform, so the run probably depends on a real display being available. Resource text is never installed either. A test like FlatFrameLeavesLevels can only match a loose fragment such as "flat" and has no way to assert the proper "Flat frame" wording. I'll set QT_QPA_PLATFORM to offscreen before the QApplication is constructed, because the variable only has an effect if it's set before that point. Right after the application exists I'll call InstallShellResources, so every test sees the real strings. InitGoogleTest moves after both steps so all setup is done before any test is run.

Two things still need a look. InstallShellResources may need the QApplication to exist first, which this ordering allows for. Other test mains probably need the same setup. The status-pane assertion can then be tightened to look for "Flat frame".